The paint test that checks controls copied from their last picture hard-codes its own list of effect parameter ids. It also mixes "st_sketch" into that list. If an effect is added, renamed or reordered, the test silently drifts from the real parameter set. The test should cover exactly the plugin's effects, taken from the one shared definition.

At each UI scale, the test in EditorPaintTest sets twelve parameters to 0.6. Eleven are effect amounts (jt_half through jt_pan) and one is st_sketch. It then sets st_seed and st_rate and ticks the editor. The effect names are a private copy of a list that now lives in the parameter table, which exposes ParameterTable::effectIds. The preset helpers and the benchmarks are moving to that same source instead of each keeping its own array, so this test should follow them.

I will loop over ParameterTable::effectIds and set st_sketch separately, since it is not an effect and does not belong in that list. I am not switching to every parameter with a panel name. That would also touch st_rate, st_seed, mode and mix, whose values the test chooses on purpose, for example st_rate at 1.0 so that FREE is dimmed. The test's expectations stay as they are. What it must keep pinning down is that every effect control, plus sketch, paints the same when copied as when drawn fresh.